Two editor test files each define their own identical control that records the characters it receives when typed into. The copies can drift apart, and if the two tests are ever built together, the matching definitions in the shared namespace could clash. One shared definition should serve both tests.

Right now the popup-window tests and the drop-down edit tests each declare the same character-recording control. It is a TCustomControl that turns on tab stop in its constructor and appends every key it gets in KeyPress to a std::u32string. Both of these tests already build on EditorsTest. So the editors fixture header they include is where the class should live, instead of a new header just for one helper. The header will need the VCL controls header and string. I'll also update its leading comment so it says the header now provides this control.

Once both local copies are gone, the test files get the class from the header. The class body stays the same, so the tests' expectations don't change. I should probably check whether either file was including string only for this class. The text-edit unit's file-scope counter is also being renamed to something specific to that unit, which avoids a name shared with other units. Existing tests should pass without any change to their behaviour.